When the chat's online table is full, every newcomer is turned away, so a few networks holding many places can lock others out entirely. A full chat should hand places out fairly among networks, so a network holding none can still get in.

Today take_place refuses with kChatFullPage when join fails. Nothing checks how the places are spread across networks, so whoever fills the table first keeps it. Many addresses each taking a few places can block a newcomer indefinitely. The ban check also takes only the two names, and I am extending it to take the network and the site settings, which probably lets bans match by network. That needs a look in the bans code.

My plan is to branch inside the refusal chain under the chat lock, just before join. When online_count() reaches max_online(), I call a helper, make_room_for_network. It evicts the stalest place (by last_active_ms) of the network holding the most, through leave_room, and only when that network holds at least two more places than the newcomer's network. Otherwise the chat is truly full. The two-place margin keeps places from bouncing between networks that are already even. It must run after the lookalike-name check so no place is freed for a refused name. Tests should show that the stalest place goes and not the one just polled, that a same-/64 or same-network newcomer is refused, and that an even table refuses everyone.